When the network between the bridge and OBS goes quiet without either end closing, for example because the OBS machine freezes or a cable is pulled, the bridge never notices. It keeps waiting on a connection that is effectively dead. What's wanted is that an OBS which stops answering, pings included, is dropped after the configured silence period, with a message in the log. Its last known tally should stay as it was, and it should be reconnected automatically once it answers again.

Today the OBS link only reacts when the socket actually closes. A TCP connection whose peer has gone silent stays open at the socket level indefinitely. So the transport keeps its stale session, never counts a reconnect, and never tells anyone. I want the transport to notice silence: if nothing, ping replies included, arrives within silenceMs, it drops the connection, logs "no answer for … s; connection dropped", and goes back to its normal reconnect path. The tally lights must keep their last state rather than blank out, because a dark tally during a glitch is worse than a briefly stale one. The transport and config code still need a look to see where the ping and timer belong.

Testing this needs a way to make the network go quiet without closing anything. Stopping the fake OBS server would close sockets, and that is the case that already works. So in the test I put a small TCP relay between the service and the fake OBS. It accepts a connection, opens one onward, and copies readyRead data each way unless a cut flag is set. Flipping cut leaves both sockets open but stops all bytes, which is exactly the frozen-machine case.

The test starts the service through the relay and waits for tally "1,2,3 | ". It then cuts the relay and expects exactly one log line reading "no answer for 0.6 s; connection dropped", which assumes the test config's silenceMs gives 0.6 s. It checks that the tally is unchanged, then restores the relay and waits for the input's transport to report one reconnect. The edge case to watch is that the drop is logged once, not on every missed ping.